When an archive is extracted, a symbolic link or junction sitting below the output directory can lead entries into a place outside it. Extraction should refuse such an entry and name the link, before anything is made for that entry. The output directory itself may still be a link. This has to hold on Windows and on POSIX.

The Windows backend today can only say whether a path is a directory, through `is_directory`, and that follows links. A linked folder therefore looks like an ordinary directory, and the extract code cannot tell the two apart. I need a query that takes the last component as it is and does not follow it, giving one of four answers: missing, link, directory or other. On Windows the plain attribute read does this already, because it returns the link's own attributes. Any `FILE_ATTRIBUTE_REPARSE_POINT` counts as a link, so a junction is caught too. That is broader than a symlink test, but it is the cautious choice. `INVALID_FILE_ATTRIBUTES` maps to missing, which also covers paths this process is not allowed to look at. The POSIX twin uses `lstat` and `S_ISLNK`, and the header needs the enum.

The extract code has to walk each component below the output directory and stop at a link. It must also not skip the check because an earlier entry already made that folder. The test should put `a\ok.txt` before `a\link\evil`, with `out` itself a link. It should pin down that the first entry goes through, that the error names `out/a/link`, that the exit status is 2, and that the `outside` directory stays empty.